When a player goes in with a standing challenge or a tackle, nothing is drawn on the pitch, although the challenge code already tracks whether its ground mark has been shown. Each challenge should leave exactly one mark where the challenger is, turned the way he faces, with the standing and sliding marks kept distinct. A second problem: the man who has just won the ball off a challenge can be challenged, fouled or robbed on the very next frame. He should keep the ball unchallenged for 16 frames, so that a won duel actually counts for something.

Today `FoulTest` checks `ChallengeEffectShown[family]` and sets it to 1 the first time a challenge reaches the carrier, but it never queues a mark. The flag guards nothing, so the "once per challenge" rule is in place and the mark it limits is missing. The fix is to queue the effect inside that same guard. I'll call `EffectQueue_Add` at `ActorX`/`ActorY`, the challenger's position, with scale 1.0 and `o.facing`. The kind is `GROUND_EFFECT_STANDING_CHALLENGE` when the family is 0 and `GROUND_EFFECT_TACKLE` otherwise. Keeping the call under the existing flag means later frames of the same challenge add nothing. It also keeps the mark after the `Challengeable` check and before the early return for a carrier who is clearing, so a challenge on a clearing man still marks the turf.

The second problem is in `Carrier`. It returns `BallCarrier` whenever he is a player on the other side, and nothing remembers that he only just took the ball. `TakePossession` hands the ball to the winner and sets `PossessionSide` and the last toucher, so an opponent arriving a frame later gets a full duel and a foul roll against him. I want a short lock. When possession is taken I'll record the winner and the frame at which his protection ends, which is the current `MatchFrameCounter` plus 16. `Carrier` then returns -1 for that man while the counter is still below that frame. Returning -1 from `Carrier` is better than adding a check inside `FoulTest` or `ResolveTackle`. Everything downstream already treats -1 as "nobody to challenge, no foul to give", the same path used when a team-mate has the ball.

Edge cases. The lock belongs to one man. If he passes or loses the ball, the next carrier is not protected. The holder should start as -1, and the check should require a non-negative carrier, so no real index matches before anyone has won a duel. The comparison must be strict: with the win at frame 1000, frames 1001 and 1015 are locked and 1016 is open. I'm not handling wraparound of the frame counter, since a match never runs that long.

Elsewhere, the lock needs a declaration that the challenge code can use, probably next to the existing tackle declarations. The lock length wants a named constant rather than a bare 16. Any reset between matches or tests should clear the holder. That still needs a look at the fixture and at match setup.

For tests, the turf mark case runs codes 28 and 89 as standing challenges and code 56 as a tackle. In each, the challenger reaches the man but not the ball (ballDistance 100) while facing 64. Between two runs I reset the carrier's `actionArg` so the duel looks open again, which proves the second contact adds no mark. Exactly one active queue entry must exist, of the right kind, at 796,1010 (probably where `Engage` puts the challenger), with scale 1.0.

The lock test wins a tackle at frame 1000, checking `tacklesWon` and `BallCarrier`. Then it sets `RefereeRule1` to 100 so any real challenge either fouls or contests. It sends a fresh standing challenger from the other side at the winner at frames 1001, 1015, 1016 and 1030. Being "challenged" means `STATE_FOUL` or a non-zero `actionArg` on the winner, and that must hold only from 1016 on.